The sources don't match the project's formatting rules. Some lines run past the column limit and get broken in awkward places, with ternaries hanging far to the right. Short functions are squeezed onto one line. Binary operators sit at the end of a line in some files and at the start in others. Comment columns drift. The whole tree should be reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In the page step code the logic is already right, and only the layout is off. The frameset check in framesetPage is one long condition that runs past the limit, so I break it before the second `&&`. In helpControlEdits, the keyword table is chosen by a ternary on control.kind that is aligned under the `=` far to the right. I want it to break after the `=` and keep the whole ternary on the next line. The stylesheet-link argument to `.arg(...)` has the same problem: its `QStringLiteral(...).arg(escapeHtml(firstSheet))` chain is split across lines. Broken instead at the `?` and `:`, the ternary reads cleanly. I could hand-tune each spot, but that drifts again. Running the formatter over the whole tree is the only way it stays consistent.

The other files get the same treatment. One-line function bodies get braces on their own lines. Long signatures such as runProgram and RepairPageReferences are rewrapped to the wider limit. Operators lead continuation lines in the fake-generator test scripts. Trailing comments in the HelpControl struct are realigned. No token should change apart from whitespace and line breaks, and nothing should be renamed. No new test is needed, because behaviour is unchanged. The existing suite passing, plus a check that the formatter's dry run reports nothing, is enough to pin it down.